Tests that check real call audio can read a recorded wave file, but they have no way to tell whether a particular tone actually came through. We want a simple way to measure how strongly a given frequency is present in a recording. Then a test can assert that audio sent at one end arrives at the other, not just that a file exists.

The wave helpers write mono 16-bit PCM and read back a `PcmWav` holding rate, channel count and interleaved samples in whatever layout the engine recorded. A test that sends a known tone probably wants to check for that single frequency in the recording. A full FFT would be more than that needs. Running Goertzel over one bin is cheap and needs no extra dependency. It gives the amplitude directly as 2·sqrt(power)/N, which should come out near the tone's peak sample value when the tone is steady.

For multichannel files I only process the first channel, stepping through the samples by `wav.channels`. If rate or channels are not positive, the file did not parse as PCM, and I return -1 so callers can tell that apart from silence. An empty data chunk returns 0 rather than dividing by zero. I clamp power at zero before the square root to guard against rounding going slightly negative. I need `<algorithm>` for `std::max`. `M_PI` depends on the platform's math headers, so that still needs a check. A test should write a sine with `write`, then confirm `amplitudeAt` is close to its amplitude at that frequency and small at an unrelated one.